Start-up has several rough edges. A stop signal during start-up does not end it promptly, and a big screen's conversion runs on regardless. After a crash the pointer is not put back where the user left it. When another program briefly holds the keyboard or pointer, havoc seems to give up at once rather than waiting about a second. Keys typed while havoc's window already covers the screen go to a window the user cannot see. The frame's shared memory can be used by other local users for a moment after it is created. On Wayland compositors that hand their screen to clients directly, the screenshot should come from the compositor itself.

Today note_pointer records the pointer position and sets pointer_noted. restore_pointer then opens a fresh display and warps the pointer back with XWarpPointer. hold_input takes the keyboard and the pointer together, only after the picture is blitted and show_drawing_window has run. It retries up to GRAB_TRIES times, pausing with rest(GRAB_RETRY_MS) between tries. capture_desktop, under a Wayland session, always goes through take_portal_screenshot. The conversion loops in convert_to_full_color and copy_indexed always walk every row.

The grab retries fail for a plain reason. rest() waits next to nothing before the library's timer is installed, so the promised patience is close to zero. I want to count elapsed milliseconds against GRAB_PATIENCE_MS and pause with nanosleep, and stop early only for a stop signal. I will split the grab into take_keyboard and take_pointer, sharing one template that takes the grab call as a lambda. The window has covered the screen since the mode was set, so the keyboard grab moves to the start of finish_desktop_capture, for the non-portal path. The pointer grab stays after the window is shown, because it confines the pointer to that window.

For the pointer after a crash, opening a display inside a crash handler is not acceptable: Xlib allocates and locks. I will open the connection in note_pointer and keep it. At the same moment I encode an xWarpPointerReq to the noted position, and the crash path writes it to ConnectionNumber in a single write. The connection uses this machine's byte order, so the structure can go out as laid out. The server acts on the request before it sees the socket close. restore_pointer uses the kept connection and clears it before warping, so the normal exit and the crash path never both reach for the same handle. If XOpenDisplay fails, both paths do nothing.

For the frame segment, keep_frame_private narrows the mode only after set_gfx_mode. The library's driver creates the segment with IPC_CREAT | 0777, so a mapping made in between keeps its access. Narrowing sooner from outside the library is not possible. Instead I define shmget in this process and forward to the next definition through dlsym(RTLD_NEXT). For IPC_PRIVATE it strips the group and other bits. Keyed segments are shared on purpose, so they keep the mode they ask for. keep_frame_private still narrows as a fallback.

Stop signals need handling through the whole start-up. The conversion loops break between rows. finish_desktop_capture returns before blitting a half-made picture. start_up becomes boolean, checking stopped() after each stage, and main skips run_outer_loop while still calling shut_down. The compositor branch calls take_compositor_screenshot when compositor_copies_screen() says so, and still sets from_portal so the later path stays the same. The crash handler elsewhere must call restore_pointer_from_crash; that wiring still needs a look.

Tests should pin down several things. A grab held by another client is retried for about GRAB_PATIENCE_MS and then fails with the named device. A stop signal ends the retry and start-up without a fatal error, and the outer loop never starts. The encoded request carries X_WarpPointer, the root window and the noted coordinates. A private segment created through the library carries no group or other permission bits, while a keyed one keeps its requested mode.